The post-loop tree collapse judges each collapse by a loss that differs from the one training optimised. It uses plain squared error, logistic, Poisson, pairwise or softmax loss, ignoring class weights, the focal factor, the Huber form and label smoothing. A collapse can therefore look harmless under this loss while it hurts the weighted objective. Collapses should be judged by the training objective, with each row's term scaled by its sample weight.

Right now `RowLoss` in the collapse pass works out its own row loss from `refine_loss(model)`. That is softplus minus y·m for logistic, e^m − y·m for Poisson, a softplus pair term for ranking, squared error otherwise, and a plain softmax cross-entropy for K > 1. None of these carries the binary class weights or focal factor, the Huber threshold, or multiclass class weights and label smoothing. The guard that keeps a collapse only while the loss stays at or below `before.loss` is therefore judging by a different objective than the one the refits optimised. I want the collapse to use the shared per-row objective loss that the other file provides (`ObjectiveLoss`). I don't want to add more branches to the local switch, because then the gradient code and the guard would drift apart again.

The tricky case is an estimated Huber threshold (`huber_delta` < 0). If each call estimated it from its own margins, the before and after losses would use different thresholds and could not be compared. So `RefinedRows` gets a `huber_delta` that the caller resolves once through `objective_huber_delta`, and the `RefinedFit` comment needs rewording to match. For softmax rows the label check should be relaxed, because those rows read `classes`, not `y`. A collapsed ranking tree also gets re-centred. Tests should check that a weighted binary model and a Huber model each accept or reject collapses according to the weighted loss, and that the pair terms are unchanged.